Test-only doubles such as the scripted prompt live in the production platform code. Every test fixture also resets global settings, session and file-list state by hand, so a missed reset leaks state between tests. Doubles should be test-only and state reset uniform.

Today `FileListTest::SetUp` assigns a fresh `core::RecordingSettings` before pointing `FolderName` at its temporary directory, then calls `core::ResetSessionState()` and clears `library::FileList`. Other fixtures repeat this with their own variations: `capture::Block`, `output::Limits`, `core::Startup` and `playback::Player`. Any fixture that forgets one of these inherits whatever the previous test left behind. The fixture also holds a `platform::ScriptedPrompt`, so a test double sits in the production namespace. The settings, state and skin-button headers are also moving into `state/` and `skin/`, and the includes here have to follow them.

I am moving the scripted prompt and capture device into test support under `testsupport`, and relying on one shared per-test reset instead of each fixture's own list. This fixture then only sets what is specific to it, which is the folder name and its prompt. Whether the shared reset really covers settings, session state and the file list still needs a look. It must also run before `SetUp`, or it would wipe `FolderName`. The existing file-list tests should pass unchanged, and running them in shuffled order should pin down that no state leaks from one test to the next.